Several fault tests spawn the tool with its standard input on a pipe. They then end only the network side and wait for it to exit. If the tool keeps running while its standard input is still open, these waits run into their timeouts and the exit checks fail. Each test should end every input it opened, so the tool's exit is deterministic.

In these fault tests the spawned tool has a standard-input pipe the test owns. Four tests rely on the peer's end alone to finish it: the slow receiver, the idle transfer, the full file system, and the fifo whose reader stalls. They close or half-close the socket and then call wait with a 20s or 30s deadline. If the tool exits only once its standard input has also reached end of file, which I think is probably the intended semantics, nothing in these tests ever gets it there. I want each test to close the tool's stdin itself rather than loosen the expected statuses.

Where I close it matters. In the slow receiver test a feeder thread writes stdin, so I close it only after that thread joins. In the idle test I close it after the CPU measurement so it adds no wakeup to the idle window. For the full file system, closing it after shutdown keeps the expected status 1. For the stalled fifo I close it right after accept, so the peer's end is what finishes the transfer. The tests should pin down unchanged statuses and data with no wait timeouts. Other suites probably need the same treatment.